Turning the solver's fractional cutting plan into whole bars sometimes yields one bar more than the best possible plan. The oracle test against GLPK therefore tolerates an extra bar and only asks that 90% of random instances hit the integer optimum. Users want the fewest bars. Rounding should reach the integer optimum on the small random instances, and the test should demand exactly that on a larger and harder sample.

Today ReduceResultToDiscreteValues rounds the fractional solution down, re-solves the programme on what is left, and repeats until every demand is met. When nothing rounds down, it cuts the most used layout once. This greedy path never goes back on a choice, so it can end one bar above the bound. The bound is the programme's optimum rounded up, and no plan can use fewer bars than that. The oracle test in MatchesGlpkOnSmallInstances hides this: it allows best + 1 and requires only Instances * 9 / 10 hits.

My plan is to try simple rounding first. I round down, and if that misses the bound I also try taking one extra bar of the layout with the largest fraction. Only if both miss do I run a depth-first search over roundings. At each step it either takes all whole bars at once or takes one bar of one of the few most used layouts (SearchBranching of them). A branch is pruned when the bars already taken plus the ceiling of the re-solved remainder exceed the bound. The whole search is capped at SearchSolves programme solves, so the cost stays bounded. An exhaustive integer search would be too expensive. If the cap runs out, the best plan found so far is returned, and it still covers every demand exactly.

For the test, I double the instance count to 300 and allow up to 6 detail types with counts up to 9, which gives harder mixes. I drop the +1 tolerance and require every instance to match the GLPK optimum. The test still checks IsExactPlan and that the plan is never below GLPK's result.